The fake Jira server can move an issue through a transition, but it cannot create or edit one. Clients that make issues, make sub-tasks or change fields have nothing to test against. The server should answer issue creation, createmeta, editmeta and issue edits as Jira Server 7/8/9 does.

Fields sent to create or edit an issue must be judged exactly as transition screens already judge them: the same rules, the same messages, and every faulty field named in one 400. A parent's list of sub-tasks must stay current, including after a sub-task changes status through a transition.

Today answerPerformTransition does all of its field checking inline. It walks the sent "fields" and judges each one against the transition's screen. A field not on the screen gets the "cannot be set" message. A comment, or a field without "set", is refused. The value itself goes through screenValue. It then walks "update": it refuses a field that appears in both parts, demands an array of non-empty operation objects, and takes comments only through "add" with a string body. It lets add and remove apply only to array-typed fields, starting from what the issue's `fields` hold now. Out of this come three things: errors, resulting values and comment bodies. The helpers isBlank and fieldName sit in this file's anonymous namespace, so nothing else can use them.

Creating and editing an issue need exactly this judgement against a different screen: the create screen of a project and type, or the edit screen. Copying roughly a hundred lines into two more handlers would let the three drift apart in wording and rules, and Jira's messages are the thing clients match on. So I lift the whole loop into a const member of FakeJira. It takes the screen, the sent fields, the sent updates and the values currently held, and returns a small struct of errors, values and comments.

I considered calling screenValue directly inside the lifted code. Instead I pass the per-value check in as a callable, a std::function, which is why the header needs <functional>. Create and edit will probably want to wrap or vary the check, for example around project, issue type or parent. The transition path passes a lambda that just forwards to screenValue, so its behaviour stays as it is.

The held values matter for add and remove. A transition and an edit pass the issue's current fields. A creation will pass an empty object, so add starts from an empty list. One detail is that the new parameter is named `held`, which the inner lambda's parameter in the add branch would shadow; I rename that one to `had`. The caller keeps `errors` as a mutable copy because the default-filling pass that follows still adds to it. Values and comments can be const references into the result.

isBlank and fieldName move to the shared helpers file next to textOf, declared in its header, since the create and edit handlers will need them. Deleting the local copies avoids duplicate definitions.

There is one more change to the transition handler. Once the updated issue replaces the old one in m_issues, I call syncRelatives(key). A parent's `subtasks` entries carry the sub-task's fields, probably including status. Without this call, a parent would show a stale status after its sub-task moved on.

Edge cases to keep exact:
- A field in both parts is refused.
- A non-array update, or an empty operation, gets the "Can not deserialize" message for that field or for the comment.
- An add or remove whose checked value comes back empty counts as malformed.
- Add skips an item already present by sameItem.
- Remove drops every match.

Tests should pin down that transitions answer the same messages as before, field by field. They should also cover a parent listing its sub-task's new status after a transition, and a create or edit with several faulty fields getting all of them in one 400.